The embedded HTTP/WebSocket server keeps queuing output for a peer that never reads it. A client that pipelines many requests for a large file without reading the answers, or a WebSocket page that stalls while broadcasts continue, makes the server hold ever more data for that one connection. We want such a peer dropped once its backlog is clearly unreasonable. A peer that is only slow to read a single large download must still get the whole file, and the other WebSocket pages must keep getting every push. This matters because one stuck tab or client can exhaust the server's memory.

Right now the server answers every request and forwards every broadcast whether or not the socket drains. The one test that covers a slow reader is the big-file case. It opens a raw socket with a 64 KiB receive buffer, sends one GET for big.pdf, sleeps 3500 ms and then reads until the whole body has arrived. That pins down that a single large response survives a slow peer. Nothing pins down what happens when the peer never catches up and more output keeps being queued behind it, and that is the gap.

The server side needs a bound on how much unsent output a single connection may hold. When the bound is passed, the connection gets closed. It has to cover both paths: HTTP responses produced for pipelined requests and WebSocket frames produced by Broadcast. How exactly the existing file streaming counts toward that bound still needs a look. If a backlog limit alone drops the slow big.pdf reader, the existing test fails, and that is the constraint I must respect. A drop based on elapsed time is tempting, but it would kill legitimate slow downloads, so the backlog size is the right signal.

For the tests, the inline socket code in the big-file test is the same thing I need twice more. So I am pulling it into a small RawClient. It connects with SOCK_CLOEXEC and the same small SO_RCVBUF, and closes the socket in its destructor. Send uses MSG_NOSIGNAL, because once the server starts dropping connections a write to a reset socket must not raise SIGPIPE and kill the test process. ReadUntil keeps the old loop: a 5 s SO_RCVTIMEO, stopping once the bytes after the first head reach the wanted body size. It also records whether the peer ended the connection, meaning recv returned 0 or failed with ECONNRESET. A timeout leaves ended false, which is the distinction the new test needs. The big-file test then shrinks to construct, Send, sleep, ReadUntil. I am also dropping its trailing QFile::remove. The files live under mDir, which I expect is a per-run directory cleaned up as a whole, but I should check that before relying on it.

The new test, peerThatStopsReadingIsDropped, uses its own port block (14) and a 4 MiB file. In the HTTP half, 12 identical GETs go out in one send and the client waits a second without reading. Then ReadUntil asks for all twelve bodies. The assertions are that fewer bytes than that arrive and that the connection ended. So the server must give up on the client rather than just stall it.

In the WebSocket half, a normal Client and a RawClient that completes the upgrade handshake but never reads are both connected. I wait until ClientsPerWorker sums to 2 and the reader is open. Then I broadcast 1 MiB messages 40 times. After each one, the reading page must receive exactly that push before the next goes out, so the stalled peer never slows or starves the healthy one. Eventually the total must fall to 1 while the reader is still open. That shows the stalled socket is the one dropped, and that the drop does not disturb other clients on the same worker.

The edge cases to keep in mind are a peer reset mid-write, counted by ended via ECONNRESET, and the limit having to sit well above one large response but below 40 MiB of broadcasts. I also have to pick the limit so the HTTP backlog of up to twelve 4 MiB answers clearly trips it.